Today the printed monthly sheet, the status line, the pay-period total and the Hours dialog each get the crew assignment and pay-period start on their own, so they can disagree. I want them all to share one view of the schedule. Then when an assignment changes over time, every view shows the same thing for a given day.

Right now sheetRequestFrom is given a single assignment string and copies state.PayPeriodStart into the request. That means the sheet is printed as if one assignment held for the whole month, with the pay-period start taken from program state. The status footer does the same thing. It passes assignment.text into StatusText and PayPeriodTotalText, and PayPeriodTotalText adds up hours from state.GridEntries itself. Elsewhere the main form now builds a Schedule over the entry store. That Schedule answers assignmentOn(day), payPeriodStart() and payPeriodOf(day), so the sheet should read from it too rather than carry its own copies.

My plan is to pass a const Schedule& in place of the assignment, and to store a pointer to it in SheetRequest while dropping the assignment and payPeriodStart fields. I considered passing the current assignment instead, but that would keep a fixed value where the schedule now handles assignments that change by day. The pointer only stays valid while the schedule lives, which is fine as long as the request is used right away. Code that builds the sheet from request.assignment or request.payPeriodStart will need updating, and so will every caller. A test should check that a month with an assignment change prints each day under the assignment that applies on that day.